When a shadow-volume flip is reconciled, the only shadow files the notice reports as left behind are those whose place on the primary was taken. Files that change while they are being moved, and entries that are neither files, folders nor links, are not reported with their own reason. A worse problem is that the secondary can be pruned even if the shadow volume has vanished or been swapped during the walk. That can delete stubs and their server data for files that still exist. Reconciliation should report every entry it leaves on the shadow volume, each with its reason. It should also refuse to delete anything from the secondary unless the shadow volume is still the one it started on.

Right now the header exposes MoveCollisions as a plain vector of path strings, and the caller builds a single "place on the primary is taken" message from it. That loses the reason. movefile.h already tells apart a taken destination, a source that changes during the move, and an entry that is not a regular kind. So I am replacing the string list with LeftOnShadow, a vector of LeftEntry that pairs a path with a LeftBehind reason. I give it a defaulted operator== so tests can compare the results directly. The caller then groups the left entries by reason into one notice. The header has to include movefile.h for the LeftBehind type.

The deletion side is the more serious fix. When the shadow volume is unmounted or replaced under the walk, every shadow entry looks gone, so every stub looks orphaned. Before any deletion queued for a missing shadow entry, I check that the root's device and inode still match what the reconciliation recorded at the start, that the path is still a mounted volume, and that its root can be opened and read. If any check fails, the call fails and nothing is deleted. I also switch the existence checks to lstat so links are judged as links, not by their targets.

Tests should cover three things: entries changed mid-move come back with the kChanging reason, other kinds come back as kNotRegular, and a shadow volume swapped or unmounted during the walk deletes nothing from the secondary and returns an error.